Reading the SPI control/status register from the emulated controller reports the "RX needs reading" and "RX full" flags from the size of its receive queue, but the model does nothing else that those fill states imply on real hardware. Programs that act on these flags can misbehave. CS reads should no longer report either flag.

Right now `status()` builds CS from the stored bits (`kStoredBits`) and then derives flags from the queues. TXD is set while `tx` holds fewer than `kFifoBytes`. RXD is set when `rx` is non-empty. RXR is set once `rx` reaches `kRxNeedsReading` (12, "three quarters full"). RXF is set at `kFifoBytes`. DONE is set when the transfer is active, nothing is on the wire, and `tx` is empty. The two fill flags are the problem. As far as I can tell, the model only computes them here: it probably doesn't stall the transfer when `rx` fills, and it doesn't tie them to any other behaviour. A program that sees RXR or RXF is likely to draw conclusions about timing or back-pressure that the emulator does not honour. I could try to model those states properly, but that is far more machinery than this register read needs. Dropping both flags is honest: RXD alone still tells a reader when to drain `rx`.

With RXR gone, `kRxNeedsReading` has no users and goes away too. I need to check that nothing else in the project refers to it. `kFifoBytes` stays because TXD still depends on it. A test should fill `rx` to 12 and then 16 bytes and check that CS shows RXD but neither RXR nor RXF. It should also check that TXD and DONE are unchanged.